Tests for the camera driver cannot easily check what a timing change writes to the sensor, because the exposure that gets re-applied clutters the write log. They also lack a short way to read the capture size from the camera. The shared test support should provide both, so that such tests stay short and exact.

Today the test support header offers SensorWrites, which returns every register write recorded by the FakeZOQDevice, and SensorValue, which reads a sensor register's last written or power-on value. When a test changes timing, the driver also re-applies the exposure. Comparing the full write list then means restating those exposure writes in every expectation, which is brittle and hides what the test is really about. I want a filtered view that drops writes to a caller-chosen set of registers, and I'll take the set as an initializer_list. For a handful of register numbers, a linear std::find is fine, and I need algorithm and initializer_list included for it. The filter keeps the order of the remaining writes.

I'll add a helper that calls Cam_GetCaptureSize on an IZOQCam and returns the width and height as a pair. Both start at zero, so a call that writes nothing still gives a defined result. I am dropping SensorValue, so any test that still uses it probably needs to change. Tests should assert the exact filtered write sequence after a timing change, and the capture size before and after it.